French message boxes sometimes wrap a hyphenated word across two lines, for example "Voulez-" at the end of one line and "vous" at the start of the next. A hyphenated word should stay whole on one line, and the text should look the same as before.

Right now TextOf just turns the formatted StringTable message into a QString and hands it to the message box. Qt's line breaker treats a hyphen between letters as a place it may break, so in a narrow box a French word like "Voulez-vous" gets split after the hyphen. I want line breaks to happen at spaces only. I could swap the hyphen for a non-breaking hyphen (U+2011), but fonts may draw that differently or not have it at all. Putting a word joiner (U+2060) after the hyphen keeps the real hyphen character and shows nothing itself.

The match has to be narrow. The regular expression uses lookbehind and lookahead, so it fires only on a hyphen with a word character on each side, and UseUnicodePropertiesOption makes accented letters count as word characters. A lone dash set between spaces, or a leading minus sign, stays as it is. A test should feed in a message containing "Voulez-vous" and one containing " - ", then check that only the first gets the joiner inserted.